Mapping a line and column to a byte offset in a parsed TOML document costs more than it should when the text is plain ASCII, which is the common case. Building the position map walks every byte twice and keeps sampled offsets, and each lookup then scans bytes from the nearest sample. For ASCII-only text (after any byte-order mark) construction and lookup should be cheaper and use less memory, while returning exactly the same offsets as today.

Today the TTomlPositionMap constructor makes one pass to count lines and code points so it can reserve both lists at their exact size. A second pass records the code point index of each line start in lineStartCp_ and a byte offset every kSampleEvery code points in sampleOffset_. ByteOffset turns line and column into a code point index. The end index maps straight to length_, and any other index is found by starting from a sample and walking bytes. When no byte after begin_ has its high bit set, each code point is one byte, so the samples and the walk do nothing useful. I can learn that for almost nothing by OR-ing every byte into a `high` accumulator during the counting pass. If the result is below 0x80, I fill lineStartCp_ by jumping between newlines with std::memchr, set codePoints_, and return without reserving or filling sampleOffset_. The file then needs <cstring>.

In ByteOffset the ASCII case becomes begin_ + cp. It goes after the range check and the cp == codePoints_ check, so the end still maps to length_. The header needs an ascii_ flag that defaults to false. Because begin_ already skips the byte-order mark, a file that has one can still take the fast path. A test should run the same lookups on ASCII and non-ASCII inputs, with and without a byte-order mark, with a trailing newline, on an empty text, and for positions past the end. It should check that the new path's line starts and offsets match what the general path gives.